The program's name and version, "Dorvane 2.4", is typed out by hand in several places: the window title, the about box, and the creator field of saved PDF sheets. A release bump needs every copy found and edited, and a missed one leaves the sheets stamped with the wrong version. Each of these places should take the name and version from one shared source.

Today savePdf sets the PDF creator to the literal QStringLiteral("Dorvane 2.4"). The main window's title uses the same literal, and the info box writes "Dorvane version 2.4". Nothing ties these copies together, so they drift apart unless someone edits each one on every release. I want one header, version.h, in namespace dorvane, that holds a plain version string and a program name made from it. Each place then formats what it needs: the PDF creator and the window title take the program name through QString::fromLatin1, and the info label adds the bare version after its "Dorvane version " prefix. Plain char constants keep the header free of Qt, so non-widget code can include it too.

Because the creator is now built from a constant, it should still come out as "Dorvane 2.4". A test could save a sheet and check the PDF's creator metadata against the constant. Other uses of the hardcoded name, such as the build files, probably need checking too.